The shared grid control opens the port-configuration "Select Ports to Modify" dialog itself and assumes that its parent widget is the port-info page. The generic grid should carry no knowledge of that page or dialog. The page should own that behaviour, and a choice in the all-ports row should keep opening the dialog as it does today.

Today MyCug includes the ports dialog and page headers. On a choice in one of the all-ports columns, its openPortCfgSet defers with QTimer::singleShot(0, ...) and builds a CDlgPortCfgSet on parentWidget(). It sets Owner by a qobject_cast of that parent to CPortInfoConfig and runs m_runPortCfgSet, which defaults to exec(). On Accepted it calls ApplyToCheckedPorts. That makes the low-level grid depend on one page, and it guesses the owner from the widget tree. I'll have the grid expose only a generic callback taking the column and value, still fired after the drop list closes. With no callback installed, the choice simply stays in the cell.

On CPortInfoConfig, one call will take the grid. It records SettingsGrid and installs a callback that builds the dialog with the page as owner, runs the page's replaceable runner (exec by default), and applies the result when it is accepted. The test fixture must switch to attaching the grid and putting its runner double on the page. Tests should pin down the reported column and value, that the owner is the page, and that only an accepted answer is applied.